Only the program folder's own New.KR2 should count as the scratch session. Today any file called new.kr2, in any letter case and in any folder, is treated as scratch: saving it asks for a new name, and closing with "No" may not restore it. Closing with "No" after a save should return the file to what was last saved, not to how it was opened. Save As should leave the old file as it was last saved. If a backup cannot be taken or a revert fails, the user must be told, and the session must stay open with its edits instead of being silently lost. Exit should also offer Cancel.

Right now saveSession returns NeedsSaveAs whenever isScratchSessionPath matches the current path. The existing test, SavingTheScratchSessionAsksForANameInAnyLetterCase, writes New.KR2, new.kr2 and NEW.KR2 into the test directory and expects NeedsSaveAs for all three. So the check goes by file name alone. The manager's currentNameUnlessScratch does the same with an upper-case compare against NEW.KR2. A user who keeps a session called new.kr2 in their own folder cannot save it in place, and the Save As box comes up empty for it.

The close path has the same kind of weakness. openChosenFile copies the file to backupPath, and if the copy fails it quietly removes any old backup. Close with "No" restores from that copy, so a failed copy means a revert that silently does nothing. The backup is also taken only at open. After a save, "No" would therefore undo the saved work too, because edits go straight into the file. And saveChanges(withCancel) gives only YesNo on the exit path, so the user cannot back out of quitting.

My plan is to give SessionDocument a single isScratchSession() that takes the folder into account. The manager UI then asks the document instead of comparing names itself. A takeBackup() helper records whether the backup is valid and returns the FileResult. Open calls it before normalization writes into the file, and a failure raises backupFailed once the file is open. A successful save calls it again, so "No" goes back to the last save. Save As has to put the old file back to its backup before it moves on, and oldFileKeepsChanges covers the case where that fails. When a revert fails at close or exit, revertFailed is shown, the close returns false, and the table and the modified flag stay as they are. I prefer this to deleting the stale backup and pressing on, because that trades a visible error for silent data loss.

Several edge cases need care. "Renew.KR2" in the program folder must not match, so the check cannot be a suffix test. The backup can fail in two ways: it is taken and then goes missing, or it can never be written because its folder does not exist. In the second case the user has already been told at open, so the close shows exactly two messages: the question and the revert error. Both close and exit must behave alike when the revert fails. After a failed revert the session must still take edits, or the "stays open" promise is hollow.

Tests should pin all of this down. A table-driven test should cover the program folder against the test directory and New/new/NEW/Renew. It expects NeedsSaveAs only for New.KR2 in the program folder in any case. It closes and removes the file between cases. A test should check that a user's own new.kr2 is restored byte for byte on "No". Another should edit segment 1, save, edit segment 2, and close with "No". Segment 1 must keep the saved value and segment 2 must be back to its original LFO value, probably 8.0 from regularSegment. The Save As test checks the old and new files separately and that no message appeared. The failed-revert test loops over both failure kinds and both close and exit. It checks the message count, the title "File write ERROR!", the text prefix, tableShown, sessionModified and that the file is unchanged. Then it checks that a further edit still reaches the file.

Elsewhere, the main window test for closing a modified session now expects YesNoCancel. It is also worth adding prompt tests where Escape maps to Cancel wherever there is a Cancel button, and where Ctrl+Q then Escape keeps the window and the edits.